SiLocalNow is usually called in bursts, with many calls landing in the same millisecond. Each call still rebuilds the date-time value, and before the epoch day that means a full SiEncodeDateTime call. Repeat calls within one millisecond should be cheap and return exactly the same value as before.

Today SiLocalNow keeps a thread_local TSecond that caches the broken-down parts, the Day and the Milliseconds offset for the current second. It refreshes that cache only when tv_sec changes. The per-millisecond value is still computed on every call. For negative days it copies the parts, sets Millisecond and calls SiEncodeDateTime. Otherwise it divides by 86'400'000.0. Because calls come in bursts, most of them recompute a value that the previous call already produced.

I'll extend the same struct with the last millisecond read and the value computed for it. Keeping it next to the per-second cache avoids a second thread_local. Both branches then store into the cached value rather than returning directly. Two edge cases matter. A new second must reset the millisecond to -1, otherwise the same millisecond number in the next second would return a stale value. The -1 initial value also keeps the first call from matching. A test should check that repeated calls give a plausible current time and never go backwards within a thread.